A batch window that waits for its worker misbehaves in two cases. If the window is destroyed without being closed, the wait goes on after the window is gone. If the user closes it just as the worker finishes, the run counts as completed and the caller announces a result the user walked away from. In both cases the run should count as abandoned and the worker should be told to stop.

Today, apart from the program ending, only closeEvent ends runAndWait early. It asks the worker to stop and quits waitLoop. runAndWait then returns `ended`, which is true if the worker's end was handled before the loop returned, even when a close came first. So a close that races with the worker's end still counts as success. The destructor only disconnects a running worker and leaves the loop alone, so destroying the window during the wait abandons nothing. Also, waitLoop is set only after start(), which leaves a window where it is still null.

I'll move the close handling into one private helper, abandonWait, and call it from both closeEvent and the destructor. It sets a flag that runAndWait clears at entry and checks at return, giving `ended && !waitAbandoned`. I could have checked visibility instead, but a flag records what happened. I'll set waitLoop and clear the flag before start(). Tests should cover three things: a close and a plain delete each return false, with later files reported as not written. A close followed by the worker's end in the same pass still returns false, and the window is re-enabled and no longer running.